Tools that check or display a module's definition file (.acd) can only get its keys through a fully set-up module. A file with a bad ARCH_TYPE or a broken friend gives them nothing. They need the file's own keys, read the way the library reads them, with no friend merging and no module setup.

The header today offers readers for package and speed files that work on a path alone. They are backed by the library's own readers, PkgRder and SpdRder. Definition files have no such reader. The only way to their keys is the Module wrapper, which merges the friend chain and sets up the module. A checker therefore fails on exactly the files it most needs to inspect. I'll add a small struct holding a loaded flag and the keys as ordered string pairs. Pairs keep the reader's order and any repeated keys, which a map would lose.

The implementation probably builds a StaticAcdRead on the path with no friend and no module. It takes IsValid() as loaded and copies each key/value pair. That needs <utility> here. Tests should check that a missing file gives loaded false with no keys, and that a file with a bogus ARCH_TYPE or friend still lists its keys in order.